The zoom of each pane should be a real, persistent setting. Right now the edit and material panes cannot be zoomed from a View menu. The preference round-trip test only checks that the stored edit zoom is 1. A zoom the user sets on either pane should survive closing and reopening the window.

The window keeps "zoom/edit" and "zoom/material" in the preferences. The editing-files test only asserts that "zoom/edit" reads back as 1 after a close. That is the default, so it proves nothing about saving or restoring. Now each pane gets its own zoom, reachable from a View menu and through EditZoom/SetEditZoom and MaterialZoom/SetMaterialZoom on the window, backed by the image views' own zoom. StorePreferences and RestorePreferences should go through those accessors, with MinZoom as the fallback, so the round trip exercises the real path.

In the test I set distinct, non-default values, 4 on the edit pane and 2 on the material pane. Because they differ, a mix-up between the panes or their keys would fail. I set them before the splitter sizes are captured and the window closes. Then I check the reopened window through its accessors rather than reading the raw setting, so what is pinned is the restored state the user sees, not only what was written.